The forward ledger only ever grows. Repeated keys, long lines of the older first form (a time and a whole frame in hex) and lines torn by a full disk stay in the file forever. Every window and the tool then reread them, and the in-memory key set holds each key as a full string. A ledger path that is a symbolic link is also written through to its target. I want a ledger that stays near one line per key, is never left half-rewritten, and is only ever a regular file. It should also notice when it has been swapped for another file.

Today Read opens the file with an ifstream and seeks to readBytes. It reads to the end and takes whole lines only. A 32-character lowercase hex line becomes a key, a first-form line becomes ForwardKey of its frame, and anything else is ignored. The only sign of replacement is a size smaller than readBytes, which restarts from zero. A replacement of equal or greater length would be read from the middle. So I record the FileId of the file read in LedgerFile and reread from the start when it changes. I move the keys from an unordered_set of strings into ForwardKeySet, which probably holds them parsed and more compactly. Contains then parses its argument and answers false for anything that is not a key.

To decide when to rewrite, Take(line, own) counts for the ledger's own file the bytes of all its lines (ownBytes_) and of those that brought a new key in the key form (ownKeyBytes_). The difference is idle bytes: repeats, first-form lines and torn lines. CompactionDue asks for at least kCompactAtIdleBytes (64 KiB) idle and at least a quarter of the file. Needing both keeps a small ledger from being rewritten over a few stray lines and a large one from being churned. Compact runs at Open while the lock is held. It writes one line per key through the atomic file helper, so a failure leaves the old file as it was and sets error_. Keys from the also-honoured files must not leak into the own file. That depends on how the own keys are kept apart, which I still need to check. After a rewrite the counters and readBytes must match the new file.

AppendableFile now refuses symbolic links, folders and anything not regular, so the ledger is only written to a real file. Tests should cover: compaction just above and just below each threshold, one line per key afterwards, a failed rewrite leaving the file untouched, a replaced file of equal length being reread, and a symlinked ledger being refused.